Across the extension's C++ sources, raising a Python error and then failing is written as a two-step `PyErr_SetString` followed by `return nullptr`, often wrapped in a braced block. That is noisy and inconsistent. The error paths should be uniform and terse, with the same exceptions and messages as today.

In `detail::sized_handler`, when no code object in the consts has an `Entry` whose `data` is the field, the function sets a `SystemError` saying "no write-back handler for the field" and returns null inside a four-line block. `PyErr_Format` sets the error and always returns NULL. So `return PyErr_Format(PyExc_SystemError, "...")` does the same thing in one line, and it fits a function that returns `PyObject*`. I am doing the same sweep in the other files: `binop`, `call_bio`, `zeroed_bio`, `run`, `entry_vectorcall`, `inner_code`, `make_code` and `make_function`. I leave alone the `PyErr_SetString` calls that do not sit directly before a null return, such as the `if (!PyErr_Occurred())` case in `entry_vectorcall`.

One catch is that `PyErr_Format` treats its message as a format string. That is fine here because none of these messages contains a `%`. Behaviour should not change, since the exception type and message are identical. A test only needs to check that hitting a missing handler still raises `SystemError` with the same text, if that path can be reached at all.